The business rules window has a routines combo and an Evaluate button, but both sit disabled and do nothing. Users cannot pick a routines file and append its rules to the list, and they cannot send the current rules to the formula evaluator to check them. The window should list the routines files in the configured folder each time the combo opens. Choosing one should append its rules to the grid and report a file error if reading fails. Evaluate should open the evaluator on the list's text. Until the host supplies a folder and an evaluator, both controls should stay idle.

Today TBruleform builds the toolbar with a bare "Evaluate" action that it disables outright and never connects to anything. It creates the routines control as a plain QComboBox named ComboBox1, also disabled, with no signal connected. A comment says the evaluator and the routines files are not part of this window yet. The rule list model and Draw already handle inserts and deletes, so the missing part is the wiring to two outside resources: a folder of routines files and a TEvalForm.

The window cannot know those resources itself. The main form probably owns the single evaluator (the toolbar test expects one TEvalForm child) and knows where routines live. I'll add SetRoutines, which takes a function returning the folder and a TEvalForm pointer. I'm using a function rather than a fixed string because the folder setting can change while the window is alive, so each use should ask for it fresh. SetRoutines enables the combo only if a folder function is given and Evaluate only if the evaluator pointer is non-null. Without that call both stay idle, as now.

The combo should list the folder afresh each time it opens. QComboBox has no "about to open" signal, so I'll subclass it in an anonymous namespace and override showPopup to call ComboBox1Enter before the base popup. ComboBox1Enter clears the combo and adds each name from RoutinesFiles, converted through Latin1Text. Selection goes through the activated signal to ComboBox1Change. It ignores a negative index, converts the item text back with Latin1Bytes, and skips names that don't round-trip. It then calls AppendRoutines on the joined path and shows any base::FileError through prompt_.Fail. Draw runs in every case after the guards pass, including after a failed read. SpeedButton2Click passes EvaluationText(list_) to the evaluator's SetFormula and runs it modally.

A few edge cases matter. A file that disappears between listing and choosing should end in a Fail message, not an exception escaping a slot. Calls to ComboBox1Enter or ComboBox1Change before SetRoutines must return quietly. Evaluate is reachable only when enabled, but SpeedButton2Click still guards against a null evaluator. I need to include the errors, paths, routines model and rules_forms headers. The header needs a forward declaration of TEvalForm, the new members and the public slots. Somewhere in the main form, SetRoutines still has to be called on the rules window with the real folder and evalForm_. I still need to check where that happens.

Tests should cover several behaviours. Before SetRoutines, both controls are disabled. Opening the combo lists exactly the files in a temporary folder and picks up a file added later. Activating an entry appends its rules and redraws the grid. An unreadable file produces one Fail message. Evaluate hands the current list's evaluation text to the evaluator.